Loading and saving the configuration screen repeats the same three-line incantation for each side file: open a RecordFile with the layout's record length, read or write record 1, and pass the status to reportFileFailure, inverting the sense to decide whether to stop. The logger set-up chooser does the same for the channel file. The repetition is noisy, and the "true means failure" convention is easy to get backwards. I want record-1 reads and writes that report failures to the user to read as one clear call that is true on success. Behaviour must not change.

Right now ConfigurationScreen::load reads the identity, data directory and download pointer files, and ConfigurationScreen::save writes all three back. Each step builds a RecordFile from the path and the layout's recordLength, calls read(1, …) or write(1, …), and passes the resulting status to reportFileFailure together with session_.prompter and the path. reportFileFailure returns true when the status is a failure, so every guard reads as "if it failed, return". That inverted sense, plus the wrapped RecordFile construction inside the argument list, makes each step hard to scan. The same pattern appears where chooseLoggerSetupFile reads the channel file.

I'll add two small helpers next to reportFileFailure, readFirstRecord and writeFirstRecord. Each takes the prompter, the path, the record length and the record (const for the write). Each returns the negation of reportFileFailure applied to the RecordFile operation on record 1, so true means it worked. I thought about having them take a layout type instead of a raw length, but the layouts are only used for their recordLength here. A plain int keeps the helpers independent of every layout. Keeping reportFileFailure unchanged lets other callers that handle other record numbers or several records keep using it.

Behaviour has to stay exactly the same. The user is still told through the prompter with the same path, and each early return still happens at the same point. In save, the status text for the last block is still only set after the identity write succeeds. The final download-pointer write in save has nothing after it, so its result can be ignored as before; the failure is still reported to the user. The order of the steps and the points where fields are filled in from the records do not move. I also need to replace the call in chooseLoggerSetupFile, and I'll probably grep for other "RecordFile(...).read(1" or "write(1" calls wrapped in reportFileFailure.

For tests, the existing configuration screen and logger set-up tests should pass unchanged. It is worth pinning down that a missing or unwritable side file stops load or save at that step and shows one message through the scripted prompter. It is also worth checking that on success each helper returns true and the record round-trips through record 1 of a file with the given length.